Video decoding currently takes one decoder thread for every core on the machine. A game can run several movies at once, and its pictures are small, so that many threads is wasteful. Each video decoder should use only a small, bounded number of threads.

In OpenCodec, the video branch sets context->thread_count to 0. That value tells FFmpeg to spawn as many threads as the machine has, with both slice and frame threading turned on. Every open movie therefore gets its own full pool. On a many-core machine, a few movies running together create dozens of threads to decode pictures of roughly 160 by 120 or 318 by 120. That adds scheduling overhead and memory for no gain, and frame threading also adds latency per thread. I'll ask std::thread::hardware_concurrency() instead and clamp the result to between 1 and 4. The lower bound of 1 matters because that call may return 0 when the count is unknown. The upper bound keeps several decoders from crowding the machine. I'll keep thread_type unchanged.

Audio contexts keep their current setting. I need to include the thread header. Tests can't easily observe the thread count, so the existing playback tests, which decode known pictures correctly, should still pass.